The support repair borrows the shared writer connection outside a transaction, unlike every other use of the pooled connections. It also blocks all saves in the process for the whole integrity check, rebuild and recheck. Repair should leave the pooled connections alone and hold up saves only while the rebuild runs.

Today `SupportService::repair` does three steps inside one `withWriterAlone` call. It runs `integrityProblems`, then `rebuildIndexesAndCompact` (REINDEX and VACUUM), then checks again if the first pass found anything. All of this happens while `writer_mutex_` is held on `writer_`. That is the only place a pooled connection runs with no transaction, which it needs because VACUUM refuses to run inside one. Every save in the process waits on the mutex for the full duration, including both integrity scans. I'd rather not keep that special route open. The integrity checks are plain reads, so they can go through `withReader` and get a consistent snapshot. The second check opens a fresh read transaction, so it should see the rebuilt file.

For the rebuild, I'll have `rebuildIndexesAndCompact` take the company file path and open its own read-write connection with `openCompanyConnection`. Saves then wait on SQLite's busy timeout instead of our mutex. If that timeout runs out, it throws `StoreError`. By then the backup has already been taken. With the repair path rewritten, `withWriterAlone` has no remaining use, so I'll remove it. The header comment needs rewording. Tests should pin down that a damaged index reports healthy after repair, and that a save issued during repair still completes.